The updater caps a downloaded package at a fixed 512 MiB, and nothing can change that cap. This makes the test that guards against an endless chunked body costly, because the server has to stream a full 512 MiB before the download is cut off. The cap should be a setting on the updater plugin, defaulting to the present 512 MiB so shipped behaviour stays the same. Tests can then lower it. The "too large" error should report whichever cap is in effect.

Right now updater_download checks the body against the constant kMaxPackageBytes twice. The first check runs on the Content-Length: if the server announces a length above the bound, the download fails before any reading. The second runs inside the read_chunks callback, which sets too_large and stops as soon as a chunk would carry the body beyond the bound. Both failures return kPackageTooLarge, and that text has "512 MiB" written into it. So an endless chunked body cannot fail until half a gigabyte has gone through the test server.

I plan to move the bound onto UpdaterPlugin as max_package_bytes, defaulting to 512 << 20 and documented at that field. updater_download will read updater.plugin.max_package_bytes once into a local limit and use it in both checks. The message has to follow the value, so I will replace the fixed message constant with a small package_too_large(limit) that builds the text from limit >> 20. With the default this gives exactly the current sentence, so existing expectations still pass. A limit that is not a whole number of MiB would be reported rounded down, which is fine for a test-only knob. The chunk comparison stays in the form chunk.size() > limit - body.size(). body.size() can never exceed limit, so the subtraction cannot wrap.

For tests, the transport-fault cases need a limit for each case, defaulting to 512 MiB. The endless-body case gets 4 MiB and should expect the message that names 4 MiB. The "length above the bound" case keeps the default and so keeps testing the unchanged 512 MiB text.